The instruments test checks what the factory creates, but it never checks that each instrument class can paint at degenerate sizes (zero, one pixel, very thin) or at a device pixel ratio of 2. A class that crashes or misbehaves there would go unnoticed. Every listed class should be covered for these cases.

Today the factory test creates every name in kClasses, rejects names outside it, and then checks parenting. No painting happens. Meanwhile BorderControl::paintEvent is changing to draw two nested bevels: the inset is clamped to a quarter of the smaller side rather than half, and the inner bevel is drawn inside the outer one. At sizes like 0×0 or 3×200 that geometry can collapse or turn inverted, so I want a check that each class paints through such sizes without crashing or asserting.

I keep it inside the existing factory test, because that test already walks kClasses, instead of writing a separate test for each class. For each class I resize the widget to 0×0, 1×1, 3×200 and 300×4 and render it into a QPixmap with a device pixel ratio of 2. The pixmap is twice the widget size, with each side at least 1, since a zero-sized pixmap is not a usable paint device. This only proves that painting completes. It does not check any pixels. I need to include QPixmap.